The end-to-end tests for the seamforge binary repeat the same boilerplate in many places. To run a helper program and capture its output, each test builds subprocess options by hand and picks its own output cap. Several tests also spell out the full expected list of progress lines for a successful render. This hides what each test actually checks and makes a change of convention costly. The tests should state their intent briefly and leave behaviour unchanged.

In this file the version test runs the bundled LAME with --version. To do that it fills a common::SubprocessOptions with the executable and arguments and calls common::runAndCapture with a cap of 1 << 16. The same four-line pattern, each copy with its own cap, recurs in other test files: the decoder runner, md5Of and the ffprobe probe. I'm moving it into a shared testsupport::captureProgram that takes a path, arguments and an optional cap. The probe can still pass its 16 << 20 explicitly. The LAME version call here only reads the first line, so the default cap is enough. I still need to check that the default cap is at least the old 1 << 16. I'd rather have one helper than a local lambda per file, because the duplication spans several files.

In LineBreaksInPathsStayOnTheirLine, the expected vector ends with the three LOCAL_STEP lines followed by "LOCAL_RENDER_OK " and the escaped path. This is very probably the same success sequence other tests expect. So I'll use successLines(shown), which I assume builds exactly that list, and I need to confirm it prefixes "LOCAL_RENDER_OK " the same way. The escaping stays the same: newline becomes \n, then carriage return becomes \r. I'm only folding it into one nested replaceAll, and the order does not matter for the "both\r\n" folder. The existing assertions on status, the mp3 and edit-notes.md stay as they are and still pin the behaviour down.